Two layout faults in the report engine. When a record filter on the detail band leaves out every record of a group, the group still prints its heading and footer with nothing between them, sometimes alone at the foot of a page. A group should show its heading and footer only if at least one of its records actually prints. Second, a band whose stretching memo holds more text than one page can take runs off the bottom of the page. That text should carry on over as many pages as it needs, so long notes are never cut off.

Today the record loop prints each broken group's heading as soon as its key changes. It honours newPage and keepTogether first, then calls print on the header, and only after that asks the detail band's beforePrint whether the record shows at all. At the next break, or at the end, every group's footer prints without condition. So a group whose records are all rejected still gets a heading and a footer, and a newPage group can throw a page for nothing. The cause is ordering: the heading is tied to the key change rather than to the first record that really prints.

I'll split the two concerns. At a break I still record the new key and reset the footer's sums, but I only mark the group as not yet headed, with a per-group flag in m_headed. Then, inside the branch where the detail is going to print, I walk the groups from the outermost in and print each heading that is still pending. newPage and keepTogether are applied there, right before the heading. Footers at a break and at the end print only for groups that were headed. The footer trick of stepping m_row back one record stays as it is, so footers still see their group's last record.

The newPage test used !first, meaning "not the first record read". With filtering that is wrong: the first record read may never print. So I track whether any body output has happened yet, in m_bodyStarted, and use that instead. It is reset at the start of a run together with m_headed, and it is set after a heading or a detail band prints.

For the tall band, print currently moves to a fresh page when the band won't fit, then places it anyway, even when it is taller than the page. When it still doesn't fit on a fresh page and the band has a visible stretching memo, I hand it to a splitting routine. I considered shrinking or clipping, but the text would be lost. Splitting only the memo, and not the whole band, fits how stretch already works: the memo is the one item whose height depends on its content. The routine measures how many characters fit in the space left below the memo's top. It does a binary search on the measured text height, then backs off to just after the last whitespace so words aren't broken. It places the band with that slice, then starts a new page. On later pages only the memo is placed, through a small "part" state that place consults: it substitutes the slice text and skips every other item. The last slice sets the band height to the larger of the band's height and the memo's top plus the memo's height.

Edge cases: if not even one character fits on a fresh page, waiting can't help, so the whole rest is placed there rather than looping forever. If nothing fits on a page that isn't fresh, I place the band with an empty slice and then move on to a new page. An empty memo goes straight to the final branch. A whitespace cut at position 0 is ignored so that progress is still made. After a split, the part state is cleared and the page is marked as not fresh.

Tests should pin down these cases. A group whose records are all filtered out leaves no heading and no footer, and causes no forced page. A newPage group doesn't break before the first printed body. A memo longer than a page spans several pages, with its other items only on the first, and each cut falls after whitespace. A single unbreakable over-tall word terminates.